The transfer run reads a period's bookings in two halves, the second starting on the 16th of January. Nothing checks that this split is invisible from outside. A booking could be stamped twice or not at all, or the error list could follow the halves instead of booking keys. The riskiest cases are a booking dated exactly on the 16th, one on the last day of the period, and one on the 15th whose stored value carries a late time. Each booking must be stamped exactly once and the error file must list bookings without an account in key order.

The transfer test class already covers several parts of a run. Bookings without an account stop nothing and are named in NAPAKE.TXT. Bookings without an amount produce no line. Stamping is checked through the bookingStamps summary. All of this uses the small back office fixture, and all of its bookings probably fall in the first half of January. So the part of the run that reads the second half of the period, from the 16th on, is never exercised by a booking on either side of the boundary.

The real risk is at the seams. If the two halves are bounded with comparisons that overlap or leave a gap, a booking dated exactly on the 16th gets read twice or skipped. A booking on the 31st tests the closing bound. On SQLite, dates are stored as text. A DATUMV of '2019-01-15 23:59:59' sorts after '2019-01-15', so a first half that ends with "less than or equal to the 15th" would miss it, while "less than the 16th" would keep it. I only set that time value for the sqlite backend, because there the column simply holds the string. The other backends are left with a plain date.

To build the data, I copy booking 1 with an INSERT … SELECT and change only the key, the date and the account. That keeps every other column valid without spelling out values for each backend. Accounts 1 and 3 exist in the fixture. Accounts 98 and 99 do not, so those copies become bookings without an account.

The ordering case needs care. Booking 9 already lacks an account and sits on the 13th, in the first half. I add key 22 on the 20th and key 8 on the 25th, both in the second half. If the error list were written half by half, the order would be 9, 8, 22. Key order is 8, 9, 22. So the test asserts the positions of "CTRL=8 ", "CTRL=9 " and "CTRL=22 " in the file. The trailing space stops "CTRL=2" style matches inside longer keys. If the check fails, the message prints the whole error file.

The test also checks three other things. The run still stamps. The line count is 5, since booking 3 has no amount. The stamp summary shows 20, 21 and 23 stamped once, alongside the original stamped bookings, while 8 and 22 stay unstamped like 4, 5, 6 and 9. It runs once per backend through backendRows, like its neighbours, so the _data slot and its declaration go next to the other account-related tests.